When Ctrl+U reads a list from the device while the editor already holds one, the three-way question still reuses the old "Delete Current information?" prompt. Its buttons are "Evet", "Hayır" and "Yanına al", and that wording does not say what each answer does. The question should plainly ask whether the device list replaces the open list or goes beside it. Each button should name its outcome, Enter should replace, and Escape should cancel without reading anything.

Today OnUploadInfo offers kChoiceReplace, kChoiceKeep and kChoiceBeside under kAskDeleteCurrentInfo when a beside-taker exists. Enter is on index 0 and Escape on index 1. A pick of 0 or 2 proceeds, and 2 sets m_beside. The text asks about deleting, yet the third button keeps the list. "Hayır" reads as "don't delete" when it really means "read nothing". I will add a dedicated Question message, kAskReplaceOrBeside, with its own Turkish text. The buttons become "Yerine koy", "Yanına al" and the existing cancel choice, so each label states its effect and kChoiceKeep goes away. Enter stays on 0 and Escape moves to 2. The result mapping changes to go when the pick is 0 or 1, with beside meaning 1. The plain two-button path with no beside-taker keeps kAskDeleteCurrentInfo.

The new message must also go into editorMessages so the Turkish-text check covers it. The tests need to follow. The prompter test should check that the default button is "Yerine koy" and the escape button is "İptal", and that the chosen indices are 0 for Enter and 2 for Escape. The transfer tests should check the new text and button list. The beside-pick test moves from pick 2 to pick 1. The undo test expects the new question text.